Several C++ sources, including the XLSX writer tests, no longer match the project's formatting style. Many lines run past the column limit, mostly long raw-string XML expectations, `EXPECT_NE(... find(...), npos)` calls and long initializer lists. Some wrapping is hand-made and differs from what the formatter produces. As a result, a formatting check or a reformat-on-save produces unrelated noise in every later change to these files. I want these files brought in line with the formatter's output without changing what any test checks or what the writer emits, so future diffs show only real edits.

Right now the test file has many lines well past the column limit. Examples include the `<cols>` and `<sheetViews>` expectations in `AnchosDeColumna` and `EncabezadoCongelado`, the relationship strings in `TresHojasYSusRelaciones`, the theme and styles replacements in the template tests, and the openpyxl expectation loop near the top. Other lines are wrapped by hand in ways the formatter would not choose, such as the continuation alignment after `EXPECT_NE(estilos.find(...),`. The writer source and the sibling test files have the same problem. These are the frozen-pane string and the `<col>` concatenation in `Escritor`, the one-statement `catch (...)` block, and the `filas` signature. So the job is a mechanical reformat, applied to every affected file in one pass so nothing is left half-formatted.

The main constraint is that no behaviour changes. Raw string literals cannot be split without changing their content, so for those I accept a line that stays long. The formatter then breaks around the literal, putting `find(` on its own line with the literal indented beneath it, and the `std::string::npos` argument on a separate line. That looks heavier than the current layout, but it is what the tool produces, and fighting it with hand-tuned layout would bring the noise straight back.

The one place where I touch string content is the `for (const char* esperado : {...})` list of openpyxl expectations. Those are ordinary literals, and splitting them into adjacent literals is safe because the compiler joins them. I have to check each split point so the joined text is byte-identical. One piece ends in `'0.00%'), ` with its trailing space and the next begins with `('=SUM(B2:B3)'`. Another ends in `'f', ` and the next starts `'General')`. Another ends at `(2025, 'n', ` before `'General')`. If I get any space or comma wrong, `find` fails at runtime, and only when Python with openpyxl is available, which makes the mistake easy to miss.

Other spots only need a look to confirm nothing semantic moves. These are the `LetrasDeColumna` initializer broken across lines, the `avisos` vector expectation wrapped inside `EXPECT_EQ`, and the multi-line `+` chains building the relationship string from `i`. In the writer, the `<col>` concatenation broken after `ancho_texto(w) +` and the `formula` boolean reflowed onto one continuation line keep the same operands and order. The `catch (...)` body collapsed onto one line is only layout.

I considered raising the column limit or adding format-off markers around the long XML expectations. That would keep these tests more readable. But it creates exceptions the rest of the codebase does not have, and the formatter's output is the agreed standard. Adopting it wholesale is simpler to maintain than carving out regions.

For verification, no new test is needed. The existing suite is the check: every expectation in this file should pass exactly as before, including the Python-backed ones when openpyxl is installed. The writer's output bytes should also be unchanged. Running the formatter again over these files should then produce no further edits.